The circle test, the indexed circle query and the step to the next intersection along a trace do more work per element than they need to. On long raw offsets, such as the inward offset of a spiky star with thousands of vertices, these paths run once per element or per record, so the waste adds up. Make them cheaper without changing any answer: the same elements filtered out, the same hit counts, the same next record chosen, with margins matching the existing search margin to the bit while the engine's tolerances stay the same.

Today clearOfCircle works out a bounding box for a line or an arc, derives a reach from it, and calls isectSearchMargin(reach). That call reads the engine's contTol and isectTol every time. circleHits calls the filter once for each element it visits, so on a long contour those tolerance reads repeat for every element. The filter also makes about a dozen std::fmin/std::fmax calls per element, which can end up as real library calls. Separately, isectCircleHitsIndexed collects candidate indexes and std::sorts them, and isectNextOnTrace works out the point of every record and runs contSamePoint on it before it even checks whether that record's element could beat the best one found so far.

For the margin, the header gains IsectMarginTerms and isectMarginOf, which give the same value as isectSearchMargin to the bit. I'll have circleHits read the terms once and pass them to a clearOfCircleWith variant. The search-box code in the other file is moving to the same split, so the two stay consistent. I keep the formula behind isectMarginOf instead of copying the constants here, so the two cannot drift apart.

In place of fmax I use a small lambda, larger, that mirrors fmax exactly: a NaN argument yields the other value, and a tie yields the second. Ties only differ between signed zeros, and the sqrt and the comparisons afterwards do not care about the sign of zero. For a line's box I use plain ternaries. They match fmin/fmax for finite coordinates. With a NaN in the second coordinate, x0 or y0 becomes NaN where fmin would have dropped it. The existing check !(x0 <= x1 && y0 <= y1) then returns false, so the routines decide, which is the conservative outcome for a broken element anyway. I should confirm that no test depends on the old handling of a half-NaN line.

For the indexed query, the candidates near a circle are mostly a run of neighbouring indexes. When the span from the smallest to the largest index is at most eight times the count, I mark them in a char table over that span and read them back in order. Otherwise I fall back to std::sort. This relies on the indexes being distinct. Stamping already makes the grid hits unique, and the entries in `always` are probably never in the grid, but that needs a look. A mutable marks vector on CircleIndex serves as scratch, matching how stamp and found are kept. Its assign can throw bad_alloc, and that is already caught and sent to the unindexed path.

In isectNextOnTrace, a record can only replace the best one if g < bestG, or if g == bestG and it comes earlier on that element. So once a best exists, any record with g > bestG can be skipped before computing at(r). I also move the element-range checks ahead of the point test. Every one of those checks just continues, so changing their order cannot change which record is chosen.

Tests should pin down that the result is unchanged. Hit counts from isectCircleHitsContour and isectCircleHitsIndexed must match with the filter on and off, including arcs with negative radius, degenerate lines, and elements outside the finite range. isectNextOnTrace must return the same record on traces where several records share an element, or share a point with the current one. A sortFound check should cover both the dense branch and the sparse branch, including a span near the eight-to-one boundary. The new spiky-star benchmarks can show whether this reduces the cost.